The AVC cases in the creator table test are more verbose than they need to be. There are two helpers for building an SPS, where one writes the basic fields and the other flips the VUI, HRD and timing flags. One stream constant exists only to feed a single case. The cut-stream fixture is built with a lambda, and the unit chains are spread one call per line. I want the file shorter and easier to scan, with every case testing exactly the same streams, expectations and error messages as it does now. This matters because the table is hard to review as it grows.

Right now `Sps` sets `frameMbsOnly`, `heightMapUnitsMinus1` and `timeScale`, and leaves the `vui`, `nalHrd` and `timing` flags at their `AvcSps` defaults. A separate `With` takes a copy and sets those three flags. It is used only by the NoVui, NoHrd and NoTimingInfo cases, and each of those writes out all three booleans even though it only wants to turn one off. I'd rather have one `Sps` with trailing `bool vui = true, bool hrd = true, bool timing = true` parameters. Each negative case then passes only the flag it needs false, for example `Sps(1, 67, 48000, false)` for NoVui or `Sps(1, 67, 48000, true, true, false)` for NoTimingInfo.

There is one real risk in folding them together. `k1080i` and `k1080p` would now set all three flags to true explicitly, where today they inherit whatever `AvcSps` declares. Before relying on this I have to check that the struct's defaults for `vui`, `nalHrd` and `timing` really are true. If they are not, the main fixtures would quietly change shape and the expected unit sizes and timestamps would move. The existing expectations for the interlaced, fields and two-run streams should catch that, which is the reassurance I want from this change.

`kNoTimingLater` exists only for the LaterUnitWithoutTiming case, so I'll build that stream inline with one `AvcBuilder` chaining two `Unit` calls. The expected first-unit size then has to come from somewhere. Its first unit is `Unit(k1080p, 7, {0, 2, 0, true})`, byte-for-byte the same as the first unit of `kTwoRuns`. So `kTwoRuns.sizes[0]` gives the same number without a second fixture. The expected error text, "A picture_timing_sei does not exist.", and the timestamps stay as they are.

`kCut` currently copies `kTwoRuns.bytes` and resizes it to `sizes[0] + sizes[1] + 12`, so that it ends inside the SPS of the third unit. A range constructor over the same begin iterator and offset gives the same bytes. That holds only if the stream is at least that long. `resize` would have zero-padded a shorter one, but the range would read past the end. The third and fourth units follow, so the offset is well inside the data. I'll keep the comment about where the cut lands next to the constructor.

The remaining edits are layout only. The `Units().Add(...)` chains for `kInterlaced`, `kFields`, `kTwoRuns` and `kDependent` get packed into fewer lines, and the SPS field assignments become a single comma expression. The builder header and the text test are probably getting the same kind of tightening. None of this should change any bytes a builder produces. So apart from the AvcSps defaults check above, no other code should need to change along with this file.

The test table itself is the check. Every case, including EmptyFile, NoBufferingPeriod and NoPictureTiming, should pass unchanged with the same expected unit entries and messages. The one place where a real difference could appear is in the fixtures' sizes. If the SPS defaults or the inlined stream differed, the ends-inside-an-access-unit position and the LaterUnitWithoutTiming first-unit size would shift. So those are the expectations to watch after the edit.